When the output page is in remove-advert mode, the file list's label reads "Take the advert out of:", but a screen reader still announces the list as "HTML files to modify". The spoken name should follow whichever label text is actually shown, so blind users hear the same wording sighted users see.

Right now the constructor gives pageList a fixed accessible name, "HTML files to modify", because a list widget does not take its name from a buddy label. ShowMode, though, switches listLabel between "Take the advert out of:" and "HTML files to modify:" depending on removeAdvertButton. So in remove-advert mode the visible label and the announced name disagree. The fix is to stop setting the name once in the constructor and set it in ShowMode instead, right after the label text changes. I'll derive it from listLabel->text() with the trailing colon chopped, rather than keeping a second pair of literals that could drift from the label.

The chop assumes both label texts end in a colon. That holds for the two strings today, but whoever edits them later has to keep that in mind. I should also check that ShowMode runs during construction, so the list has a name before the user ever toggles the mode.

A test should flip removeAdvertButton both ways and check that pageList->accessibleName() is "Take the advert out of" in one state and "HTML files to modify" in the other.